The map-handler tests keep a separate case for re-sending the same map id, and it rebuilds the board from scratch before it can check anything. That check should continue the map-arrival test on the board that test already built, so the suite has one less redundant case.

Right now sameMapIdSkipsToTheEnd starts by calling sendMap(5) only to get a loaded board. It then emits a country update of owner 2 and 7 armies and sends map 5 again. It asserts that the update survives, that country 2 still has one neighbour and that there is one line. Finally it sends map 6 and expects a fresh board, with mapId 6 and owner -1. mapArrivesAndLeavesInOrder already loads a map and checks the exact sequence of sender messages, from StartMap to EndMap. It probably leaves map 5 loaded, so the separate case repeats that setup.

I'll move the same-id and new-id checks onto the end of mapArrivesAndLeavesInOrder and drop the setup sendMap(5). A short comment will say that the same map skips to its end and keeps the board, while a different one replaces it. The slot declaration in the private slots list has to go too, or the build breaks. The test should still pin down that a repeated id keeps the owner, armies, neighbours and lines, and that a new id resets them.